Importing GIFT questions whose HTML text embeds media other than pictures goes wrong today. A question or answer holding a video, audio clip, iframe, object or embed is imported as if it were plain text: the media silently vanishes and a broken record is kept. Such questions should be skipped like ones with pictures, and the skip reason should name the media element found, so the user knows why the question was left out and what to fix.

Right now `plainText` returns a bool: true for non-HTML text, and for HTML it strips the text through `textFromHtml` and returns false only when `html.picture` is set. `readQuestion` keeps one fixed reason string about `<img>` and passes it to `skipQuestion` whenever `plainText` fails. That happens for the question text and for each response. The HTML side is changing at the same time to report the first media tag it meets in a `media` string instead of a `picture` flag. So `plainText` has to return the reason itself: empty when the text can be kept, otherwise a message. I keep the existing picture message word for word for "img", so current skips read the same, and build a message naming the tag for the others. I could keep the bool and add an out-parameter, but returning the reason keeps both call sites short, and a C++17 if-with-initializer reads cleanly. In the response loop I pull `takeFormat` out into its own variable, because nesting it inside the initializer hurts readability.

Edge cases: non-HTML formats still never skip, because they return empty before any parsing. Only the first media tag found is reported. A closing tag such as `</video>` also names the media. Tests should cover a question with `<video>` and one with `<iframe>` in the question text and in an answer, each skipped with the matching message; `<img>` keeping its old message; and plain text and markdown that contain such words passing through untouched.